The station window's list of last attempts gets slow when verdicts arrive in a burst. Each verdict rebuilds every row and re-measures every column. When sixteen slots finish together, this holds the window for milliseconds, during the exact moment the operator is watching. I want one verdict to cost about one row. The list must behave exactly as before: newest attempt on top, no more rows than the model keeps, and each row showing the time, slot, tag and PASS or FAIL with its reason. The columns must stay wide enough that nothing is cut off.

Right now, the counters refresh in StationWindow also redraws the attempts table in full. It sets the row count to the model's attempts, creates fresh QTableWidgetItems for every cell, and colours the verdict column. It then calls resizeColumnsToContents, which measures every row. That runs once per verdict, so a burst of verdicts measures the whole table over and over. The measuring is the expensive part, not the few items.

I'll give the attempts their own refresh and make the common case incremental. One verdict puts one attempt on top of the model's list. I can recognise that case when three things hold: the table already has rows, the model's size equals the smaller of rows + 1 and kLastAttempts, and the table's top row still shows what is now attempts.at(1). I check that by comparing the text of all four cells. In that case I insert row 0, fill it, and drop trailing rows down to the model's size. I widen the columns only for the new row, leaving the stretching last column alone. In every other case I rebuild fully as today: the first verdict, several verdicts between refreshes, or a model that was cleared. I considered replacing the QTableWidget with a proper item model, but that is more churn than the problem needs. Dropping the resize entirely would clip tags and times. Building the cell texts in one helper keeps the fill and the comparison from drifting apart.

The cap matters in both directions. Below kLastAttempts the table grows by one row. At the cap the size stays the same, and the bottom row falls off. An accidental text match on row 0 is possible when two attempts share a time to the second, a slot, a tag and a verdict. But such rows look identical anyway, so the table would still show the right thing.

The test has to pin down the visible outcome, not the path taken. It should emit more verdicts than the list keeps, alternating pass and fail with distinct tags. It should then check that the row count equals the cap, that rows run newest first, and that the slot, tag, verdict text and time match the model. Finally, every cell in the first three columns must fit its column's width, which catches widening that only measured the new row wrongly.